If levelsplit is handed a FIFO or a device instead of a level file, it can block indefinitely, and that hangs its whole test suite. The harness should also cope with such entries. A hung run should fail the case rather than stall the suite. Listing a directory that holds a FIFO or device must not block either.

This header declares the test helpers for running levelsplit. runLevelsplit forks, changes into the directory and execs the program, and nothing bounds how long it runs. contentsOf maps each directory entry to its bytes and marks subdirectories with directoryMark. Any entry that is not a directory gets opened and read. For a FIFO that open waits for a writer, and for a device the read may never end. Since the suite now puts FIFOs and devices into test directories, both helpers can hang it.

I'll add a hangSeconds constant here. The child in runLevelsplit sets alarm(hangSeconds) before execv, and the program inherits that alarm. A stuck run then dies by signal and reports exitStatus -1, which the struct already uses for a killed run. I prefer this to timing out in the parent's wait loop because it adds no polling. contentsOf should map anything that is not a regular file to a new specialMark instead of reading it, and its comment should say so. Tests can then assert that a FIFO left in place stays "<special>" and that the program refuses it quickly, without hitting the hang limit.